When a damaged directory has two slots pointing at the same child node, opening it fails with a message saying the directory tree loops, even though there is no loop. The error should describe the real problem, and this case should be covered by a test.

Right now `read_directory` walks the tree depth-first with an explicit stack and keeps a `visited` set of node offsets. Any offset that turns up a second time is refused as `Corruption`. That check already catches a child shared by two parents or two slots, not only a true cycle. But the message says "the directory tree loops", and the comment only talks about loops, so anyone reading it misses the other reason for the check. Without it, shared children could be walked again and again, which could take exponentially long even with no cycle. I'll keep the check as it is. I'll reword the message to "the directory is not a tree" and rewrite the comment to give both reasons.

The existing ancestor test compares the full message text, so its expected string has to change to match. I'll add a test that builds a node whose two child slots both point at the same offset. It should only assert `DatErrorKind::Corruption`, so it checks the behaviour for a shared child, not the wording.